When someone saves the exchange log after disconnecting from a unit, the header just says "Unit: not connected". That hides which unit the exchanges in the log came from. A log saved after disconnecting should still name the last connected unit, so the file remains useful for diagnosis.

Right now the LogHeader overload that takes the SessionState only looks at the current connection. In the NotConnected case it always writes the bare "Unit: not connected" line. So a log that holds a whole session with a unit loses the unit's identity once the user clicks Disconnect before saving. I'll give LogHeader a third argument, a string describing the last connected unit. When it is non-empty, the line becomes "Unit: not connected (last connected: …)". When it is empty, the old text stays, so a program that never connected still reads as before. The caller probably needs to remember the unit description at connect time and pass it along when saving. I still need to check where the save path builds the header and where that string should live.

The test connects, disconnects, saves through the panel's save button to a queued file name, and checks for the exact line. That line is "Unit: not connected (last connected: firmware 10_4, " followed by Text(10005) and a closing parenthesis. This pins both the wording and that the version and object text survive the disconnect.